When a squad leader drives a vehicle such as a tank, his followers behave badly. Their formation places ignore which way the vehicle is facing after it turns, so they crowd around or in front of it, in the path of its tracks and its gun. When a route to their place is hard to find, they head for the vehicle itself or stop following. They also often treat a moving vehicle's driver as standing still. Followers of a driving leader should keep station behind the vehicle as it is now heading, clear of its hull, and keep up with it while it moves.

In Soldier::FollowGoal a follower's goal starts as goalPosition. Only once formation->movedSquared exceeds the square of followSlack + 5 is the goal recomputed. Formation::GetSlotPosition then takes leader->position and either formation->previousOrientation or formation->orientation, depending on followDelay. That orientation comes from the formation's own tracking of the leader. A rider stands still in his own frame, so when the leader is at the wheel, the anchor knows nothing of the vehicle's turns. The slots keep facing the old way, and movedSquared may not grow as it would for a walker. Three more things go wrong. When a planned route to the goal node fails or runs past 7 points, the follower plans to leader->position and sets followOwnLeader, so he walks straight at the vehicle. The later PlanRouteTo(goal) sets behaviourFlag to 1, which from how it is used looks like giving up on following. Finally, leaderMoving looks only at leader->velocity, which for a rider is probably near zero.

I will detect the case first. The leader IsRiding, and his held item has the category CarriedItem::Vehicle; any other held item while riding counts as not a vehicle. In that case I clear holdPositions and take the slot from the leader's current rotation rather than the formation's stored orientation. That way the slots turn with the vehicle every frame, without waiting for movedSquared. I then push the slot backwards along the flattened forward axis, read from rotation.m[6] and m[8]. The distance is the vehicle's half length, plus a fixed clearance of 4 units, plus followSlack. I normalise the axis only when its length is non-zero, which guards a degenerate rotation. I could have fed the vehicle's heading into the formation's orientation instead, but the formation code is shared with walking leaders and the stored orientations carry the delay logic. Overriding only the goal here keeps walkers untouched.

The half length needs a new query on the level weapons interface. It returns the larger of the absolute min and max z of the body mesh's bounding box. It returns 0 for an empty box, for a missing mesh, for non-vehicles, and under NoLevel. A free VehicleHalfLength wrapper sits beside VehicleTypeOf. Taking the farther end is deliberate, since the mesh origin may not be centred. With a half length of 0 the offset still keeps the 4-unit clearance plus the slack.

Routing changes only when a vehicle is involved. If the node route fails or runs past 7 points, I drop the route and stop the path follower instead of heading for the leader, and mark the attempt as not failed. If PlanRouteTo(goal) fails, I likewise clear the route and behaviourFlag so the follower makes straight for his place. A vehicle goes where walkers' routes do not lead, so failing there should not end following. For leaderMoving I also count the vehicle's GetSpeed above 0.5. The arrival checks stay as they are.

A test should pin down several things. With a driving leader, the follower's goal sits behind the vehicle by at least its half length plus the clearance, whatever stale orientation the formation holds. After the vehicle turns, the goal follows the new heading. A failed route no longer sends the follower to the leader's position or sets behaviourFlag. leaderMoving is true when the vehicle moves but the rider's velocity is zero. A riding leader holding a non-vehicle item still takes the old path.